The test-side PowerShell recognisers currently keep a full copy of every fixed script Kelvra runs, including the WMI hardware scan. Whenever a script's text is edited, that copy has to be edited too. Each script should instead carry a stable name that tests can identify it by, so the script text exists in only one place.

Today wmi_scan_script returns a bare raw string. As I understand it, the recogniser matches that string token by token against a template stored in PsRecognizer::script, with placeholders marking where the values go. That means every wording change to the scan lands in two places. The alternative I chose: scripts get a name line, the recogniser looks them up by that name through ps_script_name, and each recogniser lists PsValueSource entries for the values it reads. Under that design the template has to go away, and every script Kelvra runs needs a name. So this file wraps its raw string in named_script("wmi-scan", ...) and includes platform/script_name.h, the same way the cpu-counter, rebar-probe, restore-point, timer and presentmon scripts are wrapped.

The body of the scan does not change; only a name is attached to it. The wmi-scan recogniser probably reads no values, since the scan takes no inputs. I still need to check how named_script places the name line, because this raw string already begins with a newline, and ps_script_name looks at the first non-blank line. A test should confirm two things: ps_script_name(wmi_scan_script()) returns "wmi-scan", and the scan's JSON output still parses exactly as it does now.